The notice "ROM MODULE COULD NOT BE LOADED" and the message "there is no folder for the modules" are each typed out in several places across the code. If someone edits one copy, the others drift and users see inconsistent wording. Each text should live in one place, with every caller using that one copy.

Right now this file keeps its own file-local `module_not_loaded` constant. When `choose_module` cannot find the requested ROM module, it puts that constant into `notice`. The same literal sits in an anonymous namespace in at least two modules source files and in the loop code. The folder-missing text is repeated the same way, once as a bare string in `add_from_command_line`. Nothing enforces that the copies agree.

I will declare both strings once in the `modules` header as `inline constexpr std::string_view`. That gives one definition across translation units with no ODR trouble. Every user then reads `modules::not_loaded_notice` or `modules::no_folder_text`, and the private copies go away. Here that means dropping the anonymous-namespace constant and qualifying the name, because this file is in `main`. The wording stays the same, so behaviour should not change. A test should check that `choose_module` with an unknown id sets the notice to exactly the shared text.